The port-search messages are hard-coded German strings. "Keinen ComPort auf dem PC gefunden!", "USB-Port der LCD-Platine nicht gefunden!", the registry-key and PortName messages, "PortSuche nicht erfolgreich !" and the ComPortError message that names the port cannot be translated. The rest of the link and main-window text is being made translatable, so this file has to come along. Otherwise a user running another language still gets German errors just when the board can't be found. The German text should stay exactly as it is today as the source language.

In this file, SearchBoardPort and TestOpenPort hand literal German strings to Fail. Five of them are fixed sentences. The sixth, in TestOpenPort, is put together by concatenation: "ComPortError:  " + name + " !" followed by the "Der Port kann nicht geöffnet werden." line. Concatenation is the real obstacle. A translator would only ever see fragments, and the port name's position would be fixed by the German word order.

I'll wrap each fixed message in Tr with the "Link" context, the same context the link code uses, so all connection errors sit together in one translation group. For the ComPortError message I'll use a single template with a %1 placeholder and fill in name with Fill. That is the same approach as the "Fehlercode %1" messages in the link code, and it lets a translator move the port name. I'll keep the source text unchanged character for character, including the double space after the colon, the space before "!" and the umlauts. That way the German output stays identical and existing expectations still match. The diagnostic stream output from OpenFailureCause or search.Cause stays outside translation. The file also needs the translation.h include.

Edge cases: a port name that itself contains "%1" or similar could be misread, depending on how Fill substitutes; I should check that Fill makes a single pass. A test should pin down two things. With no translator loaded, each Fail message must equal the old German literal. The ComPortError text for a given name must contain that name exactly once, where the old text had it.